Tests that start the library headless have no way to keep it from stopping on a modal message box. Each test also shares the second-instance lock with every other test and process run by the same user. Nothing resets all test controls at once, so settings from one test leak into the next. The wanted outcome: a message box can be answered at once, either from a call or from `QZ_MSGBOX` (`yes` or `no`). A test can give the lock its own folder. One reset call returns every control to its environment default. The environment should still be read in only one place.

At the moment this file reads just one variable: `GetBackendName` reads `QZ_BACKEND` and picks "null" or "sdl". The header comment says it is the only file that reads the environment. Other controls still need environment values: the fast clock (`QZ_CLOCK=fast`), `TMPDIR`, the audio capture file (`QZ_AUDIO_CAPTURE`) and the capture folder (`QZ_CAPTURE`). To keep that rule, I'll add small readers for these in `kernel`. Each string reader returns an empty string when its variable is unset, so callers never handle null; the fast-clock reader returns a bool. The control files that use these values probably still need a look, to make sure they go through these readers and no longer call `getenv` themselves.

The reset problem is that each group of controls (clock, debug, system, CPU, file, audio, window, graphics, D3D) keeps its own state and has no common entry point. A fixture would have to know every group and remember the fault list too. I'll add a `ptest::ResetControls` that calls each group's `kernel::Reset...Controls` and then `ClearFaults`. A library fixture can then call it once in `SetUp` and once in `TearDown`. The per-group reset functions have to exist in their own files, and `kernel/controls.h` has to declare them.

For the window group I need two controls, held under one mutex because the file promises to work from any thread. The first is the message box answer. `Show` is a real answer that a test may set on purpose, so a plain value cannot mean "unset". I'll keep a separate set flag. When the flag is clear, the answer falls back to `QZ_MSGBOX`: `yes` and `no` map to `Yes` and `No`, and anything else means `Show`. `MessageBoxA` can then return the first button's result for `Yes` and the last one's for `No` without ever reaching the backend.

The second is the lock folder. An empty override means "use the environment". That folder is `XDG_RUNTIME_DIR`, but only when it starts with '/', because a relative runtime dir would move with the current directory. The start-up tests change that directory with `SetCurrentDirectoryA("..")`. Otherwise the folder is `/tmp/qzlib-` followed by `getuid()`. A fixture that points the lock at its own temporary folder keeps parallel test processes from seeing each other as a second instance.

The window reset clears both overrides while holding the mutex. It calls `backend::ResetNullDesktop` only after releasing it, so the mutex is never held across a call into the backend. The null desktop belongs in this reset because tests change it, for example with `SetDesktopDepth(24)`, and a later test must not start on a 24-bit desktop.

Tests should check several things. An explicit answer beats `QZ_MSGBOX`, and a reset brings the environment's answer back. `Yes` and `No` pick the first and last buttons for `MB_OKCANCEL` and `MB_YESNO`. The lock folder falls back as described when the override is cleared. Running start-up and shutdown several times in one process under the fixture leaves the lock state uncreated after each cycle.